When a cut is rebuilt, the surface and field run on one extra thread and the hierarchy build starts a second extra thread of its own for the element matrices. On a two-core machine three threads then compete for two cores. The build's side work should share the thread the scene already has, and the level-0 numbering should be able to run beside the coarser levels, so that the rebuild after a cut finishes sooner.

Right now StartMatricesBesideNumbering starts a std::jthread that sets OpenMP to one thread and runs the element-matrix and rest-force stages. If the thread cannot be created it returns false, and the stages after the numbering make them instead. Meanwhile the scene's RebuildAfterCut keeps its own jthread busy with the surface and the field, so a concurrent build uses three threads. I want BuildHierarchy to take an optional SideThread from the caller and queue its work behind the surface, field and prefault tasks already on it. With no caller thread it uses one of its own. Either way it ends with HelpWithTasks, so its own tasks are done before the derived stages run. That makes this private helper dead, so I'm deleting it and replacing it with MakeMatricesBeside(side).

Falling back when there is no thread still matters. MakeMatricesBeside has to return false when nothing can be queued, so that RunDerivedStagesConcurrently builds the matrices itself because matricesDone is false. The level-0 numbering moved to the side needs its own flood scratch, and CornerFlood is what carries it. Tests should check that the matrices and vertex numbers match a fully sequential build, including when no thread can be started.